The command-line Add without a window ("/A:archive -h files") does nothing today. It opens and lists the archive, then calls a hook that is empty, so no Add dialog appears and no files are added. The wanted outcome: this form shows the Add dialog with no owner and actually adds the given files, the same way the command dialogs do elsewhere in the program.

At present ProcessAdd builds a file-drop block for the collected files whether or not a window is wanted. In the windowless branch it calls ArcCreateObject, runs List, and passes the HDROP to AddFilesHook. That hook is an empty stub in the explorer window code, so the addition silently does nothing. The command dialogs now live in the window_commands library, which offers tescommands::AddWithoutWindow taking the instance, the archive path, the file names and CommandSettings(). I will call that and delete the stub along with its declaration. Creating and listing the object there myself would duplicate work the library should own.

Because the library takes plain strings, the windowless path no longer needs the drop block. I build the GlobalBlock only after that branch, for the explorer window path. The windowless branch still returns false, so no window is opened. A test should check that "/A" with "-h" shows the Add dialog (one that can be cancelled) and that no explorer window remains afterwards.